The fake service that backs our demos and screenshot harnesses builds its spoken-summary URL from the session id, pointing at a generated /media/tts/<id>.wav. That holds even when the build ships a real spoken recording. Demo and screenshot runs should play that recording when it exists, and only fall back to the per-session file when it doesn't. The fake's PDF is also too tidy to prove anything. It should end with stray bytes after the end marker, as some real generators produce, so we can check that the client passes the PDF on byte for byte without trimming it.

Today two routes report the spoken-summary URL: the one that moves ttsStatus toward "preparing" and the GET /api/sessions/:id/tts route. Each builds the string "/media/tts/" + id + ".wav" inline, and each returns null while not ready. I want a single helper in the anonymous namespace. It returns "/media/spoken.m4a" when spokenRecording() is non-empty and keeps the old per-session wav path otherwise. Both routes call it in their ready branch. The null-when-not-ready behaviour stays exactly as it is, and so do the status strings ("none" when empty in the GET route). I'm not adding a new route or a status flag, because the URL is the only thing that differs. I still need to check that something serves /media/spoken.m4a whenever spokenRecording() is non-empty. If nothing does, the client gets a dead link.

For the PDF route, simplePdf() ends cleanly today, so a client that re-encodes, trims or parses the file would slip through unnoticed. I'll append four bytes after the generated document: a NUL, 0xff, CR and LF. I'll pass an explicit length of 4 to QByteArray, because the literal starts with a NUL and would otherwise come out as empty. The 404 and the 409 "not_ready" guards stay unchanged. A short comment will say why the tail is there, so nobody later "fixes" it.

The share flow fetches the bytes through Api::sessionPdf, writes them to a temp file, and on desktop copies them with copyFileSafely. A test should pin that the saved file equals the served bytes exactly, including the trailing 0x00 0xff 0x0d 0x0a. Another test should check that the tts URL is the shared recording when one is bundled, the per-session wav when none is, and null before ready.